When a user switches to another application or window, editable combo boxes and line edits still run their on-exit text cleanup, such as uppercasing, trimming or a custom rule. Their text gets rewritten even though the user never left the field within the dialog. Cleanup should happen only when focus moves to another control in the same window.

Both event filters treat every QEvent::FocusOut as the user leaving the field. The combo filter uppercases and trims through UpperTrimmedText when m_upperOnExit is set. The line-edit filter applies m_leave steps and the optional m_rule. A FocusOut also fires when the whole window deactivates, when a popup opens, or when the user alt-tabs away, so the text is rewritten mid-edit and the cursor position and selection can be lost. The QFocusEvent carries a reason, and the application's focus widget can be compared against the field's top-level window. I want one shared predicate that both filters call, taking the widget and the cast QFocusEvent. Putting it in one place keeps the combo and line-edit paths consistent, and it needs the QFocusEvent include.

Edge cases to handle: ActiveWindowFocusReason and PopupFocusReason should probably not count as leaving. Focus moving to a child of the same window should count, including a combo's own line edit. Tests should pin down that tabbing to a sibling still transforms the text, and that deactivating the window leaves the text unchanged.